The main window opens slightly off-centre, because only its client area is centred and the title bar and frame are ignored. While closing is refused, the title bar still shows a close button. The window should open truly centred, and the close button should appear only when closing is allowed.

Right now FormCreate moves the window so that width() and height() sit around the centre of the screen's available geometry. Those are client sizes, so the frame and title bar push the window off-centre. The layout may also not be settled yet at that point. I'll activate the layout and call adjustSize first. Then I'll centre on frameGeometry in a helper that returns early when there is no screen. The frame size is probably only accurate once the window is shown, so showEvent centres again, guarded by a flag so it runs only on the first show. It also queues one more centring with a zero-delay QTimer, for window systems that report the frame late.

For the close button I'll implement the listener's CloseAllowedChanged and toggle Qt::WindowCloseButtonHint. If the flag already matches, it should return without doing anything. Changing window flags can hide the window, so I'll save its position, and if it was visible and is now hidden, I'll move it back and show it. A test should check that the window is centred on its frame, and that toggling the close button keeps the window visible and in place.